Screen reader and keyboard users run into controls that a view shown on top hides from sight, such as a log view and its return button. Tab still lands on the hidden controls, and a screen reader still reads them and lets the user press them. A screen-reader press can also start a handler while another is still running, and the reader cannot hear a control's value. Hidden controls should be skipped and heard as off the screen. Screen-reader presses should behave like clicks, and a control's value should be readable.

Today the accessible interface for an AccessibleFace widget reports role and checkable state, and its press action calls face_.Press() whenever the control is pressable and enabled. It takes no account of whether a handler is already running, so a screen-reader press in the middle of a handler would nest another one. There is also no Value text, so a control cannot give the reader its value through AccessibleValue. Controls that a log view covers stay visible and enabled, because handlers still need them. Tab therefore reaches them and the reader presents them as on screen.

I don't want to hide or disable covered controls, because handlers rely on them staying live. Instead I'll mark them "covered" and store the prior focus policy in a widget property, so the property's validity doubles as the flag and the policy comes back exactly when the control is uncovered. Covering sets NoFocus. If the widget or one of its descendants holds focus, focus moves to the window, so it isn't left on something unseen. SetCovered returns early when the state is unchanged, so a repeated cover doesn't overwrite the saved policy with NoFocus. The accessible state ORs offscreen with IsCovered.

Elsewhere, WindowWidget computes coverage from the stacking order and its tab walk skips covered stops. The line edit guards screen-reader text changes through HandlersMayStart, and the check box's press becomes a click. Tests should check that a covered button loses focus and is skipped by Tab, and that uncovering restores its original focus policy. They should also check that a press during a running handler does nothing.